The incoming-files test that checks how an unwritable Downloads folder is reported holds its own fork-and-drop-to-nobody helper. Another test suite also needs to run an action as the user nobody, and copying this helper there would leave two versions of the same delicate process code. The wanted outcome is one shared test-support facility that runs an action as nobody and gives back its result, or nothing when the process cannot switch users. This test should use it and keep its current behaviour and expectations.

Right now this file has errorAsNobody. It forks a child. The child calls setgroups, setgid and setuid to switch to uid 65534, and if any of those fail it exits with 77. Otherwise it runs the action through errorOf and writes the resulting error text back to the parent over a pipe. The parent reads the text, waits for the child, and returns nullopt unless the child exited normally with status 0. This is also why the file includes grp.h and sys/wait.h.

The helper mixes two jobs: switching to nobody, and turning an action into its error string. Only the first job is general, since other tests will want some other result back from the child. So I am moving the fork, privilege drop and pipe into a shared support header, AsNobody, as test::asNobody. It takes a callable that returns a string and gives back an optional string. The caller keeps the errorOf wrapping. The call in UnwritableFolderFromTheStart becomes asNobody wrapping a lambda that returns errorOf of prepare. I am not generalizing this file's helper in place, because then other test files would have to include one test file from another.

The edge cases must carry over unchanged. When the process is not root, the result has to be empty, so the test skips its expectations through the existing `if (error)` branch. A child that crashes or exits with something other than 0 must also produce an empty result and not a partial string. The output has to be read until EOF so that long messages are not cut off. In this file I remove the errorAsNobody function and the grp.h and sys/wait.h includes, since nothing here uses them any more. I keep unistd.h and sys/stat.h, because the permission setup and other code probably still use them. I also add the support include.

No new test is needed for this move. The existing case still pins down that, run as root, the message is exactly "Velmo isn't allowed to save files in Downloads." and Downloads stays empty. When run without root it should still pass quietly. The support helper probably needs a look to confirm that it keeps the 77 exit and the status check.